Queuing files on a tape is too lax today. A move is refused outright, and the same put or get can be queued twice. A get can also list a second item of a name in a destination that already holds it. Names too long to fit are cut, and work that no request can carry is accepted anyway.

Wanted: a move is queued as a copy and says so. Duplicates are reported. A get that clashes with what is already in its destination asks restore, restore all, skip or skip all. Work a request cannot carry is refused whole, before any question is asked.

Right now PutFiles returns false for any move, and GetFiles refuses moves, view and edit the same way. Both hand items straight to work_ with no check beyond FromCatalogue. I'll have them build a separate PendingWork of fresh items first, using the new HasPut and HasGet to catch duplicates. Then FitsInRequest checks the whole batch against the request limits, and only after that does anything merge into work_. Checking inside work_ one item at a time would leave half a batch queued if a later item failed. The header needs the declarations for HeldIn, FitsInRequest and a static RequestPatterns returning RequestFormats, plus a forward declaration of that struct.

HeldIn takes the folder with its trailing "\". It must count real files and also gets queued into that folder by any tape of the instance. It should probably compare names without regard to case, the way SameLocalName does. Tests need to pin down that a name of NM bytes or more is refused rather than cut, that NM−1 bytes is accepted, and that a move reports it was queued as a copy.